A table with 1024 slots uses 3 bytes per slot, even though it grows long before any stored number needs the extra bits. The slot width is sized by the number of slots, not by the most numbers the table can hold before growing. Slots should be only as wide as that limit needs, so the memory is not wasted. When exactly the table grows must not change.

Right now `grow` picks a new capacity and then sizes each slot as `bit_width(capacity)` number bits plus 6 more, rounded up to whole bytes. A number n is stored as n + 1 so that 0 can mean empty. That means the field only has to hold the largest n + 1 the table ever contains. The growth check in the push path fires when `(m_size + 1) * 10 > m_capacity * 9`, so the count never passes 90% of the capacity. For 1024 slots that is 921, which fits in 10 bits. Add the 6 other bits and it is exactly 2 bytes. Sizing by the capacity instead takes 11 bits and so 3 bytes. I want one helper, `max_size_of(capacity)` = capacity * 9 / 10, used by both growth checks and by the slot-width calculation. That way the fill rule and the bit budget cannot drift apart.

Rewriting `(x) * 10 > c * 9` as `x > c * 9 / 10` is exact for whole numbers, even with floor division, so growth points stay the same. The last number pushed before a grow is n = max - 1, stored as max, which is inside the field. A test should fill 921 numbers and check that the capacity is 1024 and the memory is 1024 * 2 plus the 8-byte tail. It should then look up every number, including the largest. Finally it should push a 922nd and check that the capacity becomes 2048.